Tests that search the simulated bus sometimes miss axes on a loaded machine. Each probe gets only a short reply time, and a busy simulator occasionally answers too late. The test helper's search should still list every reachable axis, so that bus tests stop failing at random.

Right now SearchInEnglish sets a lasting timeout of 200 ms on the port, calls frame->OnSearch once, and then restores CBusPort::kDefaultTimeout. If the simulator is slow on a busy box, an occupied address can look empty, so the axis never gets a tree item and later steps fail. Making the search's own probe time longer would slow every empty address. A better option is to keep the short probe and repeat the search, up to three rounds, until each address the SimBus holds that is below app().m_addressCount has a frame->AxisItem. Addresses at or above that count can't be reached and have to be skipped, or the loop would never be satisfied. I also stop setting a timeout here.

For this I need a SimBus::Addresses() that takes the bus lock and returns the addresses in order. A Search() on the helper gives tests like transmitFaults and pageOutlivesItsDroppedAxis one shared entry point instead of calling OnSearch directly. Tests that shorten the timeout for silent stages should only do so when the stage is silent, and reset to kDefault once it answers again, so answering stages get the full time. Tests should check that every simulated axis below the address count ends up listed after Search().